The headless host mixes two self-contained jobs into its own class: keeping the frame-ordered list of scheduled input, and deciding and recording message-box answers. Each job brings its own mutex and state, so neither can be tested without building a whole host and its clock. The shared host base is already being split into small parts, and the headless host should follow. Its public interface must stay as it is for tests and tools: the same input calls, and the same MessageBoxPolicy and MessageBoxRecord names. A failed input-script load should not go unnoticed at the call site.

At present HeadlessHost holds m_InputMutex and m_Pending. AddInput appends to the vector and then stable-sorts it by frame, so events for the same frame keep the order they were added in. _PollEvents finds the first entry whose frame is greater than the current one, copies everything before it out under the lock, erases it, and delivers it after releasing the lock. The message-box side has m_BoxMutex, a policy (Script by default), a vector of queued yes/no answers and a vector of records. _ShowMessageBox treats only MB_YESNO and MB_OKCANCEL as boxes with a choice. AlwaysYes answers yes. In Script mode it pops the front answer, or logs a warning and answers no when nothing is queued. It maps the result to IDYES/IDNO or IDOK/IDCANCEL, gives IDOK for anything else, and records the box with the frame m_Frame - 1, or 0 before the first pump.

None of this depends on windows or pumping. It is a thread-safe schedule and an answer book, and it is tangled into the host only because that is where it started. HostBase is already moving to the same pattern: WindowList, HostInput, HostTextInput and DisplayModes, each owning its own lock. So I am pulling these two jobs into an InputSchedule and a MessageBoxAnswers class, each with its own mutex. HeadlessHost keeps one member of each and forwards to it. I could leave the logic in place and only tidy it, but then it still can't be tested without a host. The public names stay the same through using aliases to the new Policy and Record types, so callers of SetMessageBoxPolicy or GetMessageBoxes need no change. The Script comment moves up to the alias.

The details have to survive the move. TakeDue(frame) must return the due entries by value and let go of its lock before _Deliver runs, because delivery may well lead to more input being injected, and it could deadlock otherwise. Entries for the same frame must come out in the order they were added, and an entry for the current frame counts as due. The answer logic must not use up a queued answer for an OK-only box. AlwaysNo on an OK-only box still gives IDOK. The warning when nothing is queued should move along with the logic. The frame to record stays the host's job, because only the host knows m_Frame.

I am also marking LoadInputScript [[nodiscard]], since ignoring a failed load lets a scripted run quietly do nothing. Every caller that drops the result needs checking now. The two new headers and their sources must be added to the build, and <mutex> is no longer needed in this header.

Tests for InputSchedule should cover ordering across several Add calls and ties within the same frame. They should check that TakeDue takes entries at and below the frame, leaves later ones, and that IsEmpty goes true once everything is taken. Tests for MessageBoxAnswers should cover each policy against YESNO, OKCANCEL and OK-only boxes, answers consumed in FIFO order, the default of no when the queue is empty, and the records, including the frame passed in.